The CSS code recognises the HTML comment markers "<!--" and "-->" in two places that each keep their own copy of the marker strings: the check for a marker inside text, and the skipping of markers at sheet level before a statement. These copies can drift apart. Both places should share a single definition of what counts as a marker and how long it is.

Today holdsCommentMarker slices the text at each position and tests startsWith against "<!--" and "-->". Separately, statementStart in another file keeps its own markupOpen and markupClose constants. At sheet level it skips past whichever marker it finds by that marker's size. Both answer the same question, which is whether a marker starts here, but with duplicated literals. Only statementStart also needs the length. So I'll add a small commentMarkerLength(QStringView) next to readIdent and declare it in the header. It returns the marker's size, or 0 when neither marker starts the view. holdsCommentMarker then tests for a result above 0, and statementStart advances by the returned length.

Returning a length instead of a bool serves both callers with one function and keeps the two branches from being written out twice. In statementStart the call must still be gated on atSheetLevel. Whitespace is checked first, so a space is still just stepped over, and markers inside a block still count as part of the statement. The tokeniser subtlety about "a-->b" lives in the caller's loop, not in this helper. Tests should check that both markers are skipped at sheet level and not inside a block, and that holdsCommentMarker gives the same results as before.